Auditing a bill with many lines is slow. Receiving, issuing and moving stock between departments write each movement, lot, lot change and lot use as its own statement, one at a time. On a bill of hundreds of lines that means thousands of round trips to the database while the bill's positions stay locked, which blocks other users. Auditing a large bill should take a few statements per table instead of one per row. The stock results must stay exactly the same, on both PostgreSQL and SQLite.

Today receiveBill and issueBill lock the bill's positions with StockGuard::lockPositions and preload what the ledger needs: the negative-stock check on receipt and the open lots on issue. Then every line goes through a.ledger().receive or a.ledger().issue. StockEngine::auditStockMove does an issue from one department and a receipt into the other for each line. Each of these calls writes its rows to the database right away, so the cost grows with the number of lines times the rows each line produces.

I'll have the ledger queue its writes and send them as set statements. It will use insertRows, and a new updateRows for lot changes. Queueing means new rows need keys before they exist, so the ledger must number them itself: in blocks from the sequence on PostgreSQL, and counted on from the highest key on SQLite, where the audit holds the write lock. The three audit functions each start a batch once their preloads are done, sized to the number of lines. The move bill sizes it at twice that, because each line writes both an outgoing and an incoming movement. Each function flushes after its loop, and the issue and move bills do so before writeCosts. Any read the ledger makes, such as openLots or the preloads, has to go through a path that flushes first, so it never misses queued rows. Only the latest values of a lot that changes several times in one batch need to be sent.

Tests should check a bill where several lines hit the same lot, and check that the keys it gets don't collide with existing rows. They should check that a move bill produces the same rows and costs as before on both back ends. They should also cover a fallback lot read in the middle of a batch that must see earlier lines. I still need to look at whether reverse() and other ledger callers should stay unbatched.